When one client's event handler does not return (for example, a dialog waiting on its operator, or a stopped process), error notifications from the hub should still reach every other advised client promptly. The slow client should then receive its own queued events, in their original order, once its handler finally returns. One stuck subscriber must never stall delivery to everyone else. A regression test should guard this behaviour so a hang shows up as a failure, not a hung suite.

The hub fans error notifications out to advised sinks through `NotifyError`, and `Flush` waits until what was queued has been fired. The existing tests cover bursts, advising and unadvising mid-burst, and a stopped hub draining its queue. They probably all use handlers that return at once, so nothing checks what happens when one client's `on_event` blocks. If delivery runs on one shared path, a blocked handler would quietly hold every other client hostage. I want each client to have its own ordered delivery, so a blocked handler only delays that client's own queue. Whether the dispatch code already works this way, or needs a per-client queue, still needs a look.

To pin this down I register two clients on separate objects. The slow one waits on a condition variable until released, and the quick one counts calls with an atomic. I fire three errors, each carrying its index as an argument, then poll until the quick client has heard all three. The poll stops at a 30-second deadline, so a regression fails the test rather than hanging it.

After that I release the slow handler, call `Flush`, and assert that the slow client got exactly three events with `args[3]` equal to "0", "1" and "2" in order, and that the quick client also got three. Order matters: a fix that lets others proceed but reorders or drops the slow client's backlog would be just as wrong. Releasing before `Flush` matters too, or `Flush` itself would block.